The manual hothouse target-temperature field should reject "nan" and show the usual "is not a number from -70 to 150" prompt, with nothing sent to the chamber. If "nan" slips through, a meaningless target can go to the device. The test should cover this case too.

The manual set-target-temperature test feeds "151", "-70.5" and "3000" into textEdit_hothouse_set_temperature_by_user_manual, clicks the button, and expects no hothouse_set_target_temp signal. It also expects one prompter message per input reading "Set temperature (设定温度): \"…\" is not a number from -70 to 150". "nan" is the odd one out. It probably parses as a valid double, and every ordered comparison with NaN is false. So a range check written as "reject if value < -70 or value > 150" lets it through, while "accept only if value >= -70 and value <= 150" catches it. The validation code needs a look to confirm which way it is written, and it may need an explicit finite check. Infinity should already fail the bounds test either way.

The fix belongs in the validation, not the test. In the test I only add "nan" to the input loop and a matching fourth expected prompt with the same message format. That pins down two things: the signal count stays 0, and the rejection message is identical to the other out-of-range cases. The later "150" case still has to produce "hr 1870 1500", so the upper bound must stay inclusive.